Every test suite that needs a Qt application object builds its own copy with the same boilerplate: a static argc, a name buffer and argv. This duplication drifts between files. Each suite should obtain its QApplication or QCoreApplication from one shared test helper.

Today ListProcedureTest::SetUpTestSuite declares a static argc, a char array holding "list_procedures_test" and an argv, then heap-allocates a QApplication if no instance exists yet. Other suites repeat the same idea with small differences. Some guard on QCoreApplication::instance() and leak a heap object. Others hold a function-local static QCoreApplication, some with a guard and some without. They also differ in the name they pass. This suite needs the GUI flavour, QApplication, because it uses list views and the message box service. Most others only need a core application.

I will include platform/testing/test_application.h and call testsupport::TestApplication() from SetUpTestSuite, so the setup becomes one line. The other suites will move to TestCoreApplication() in the same sweep. I am relying on the helper to reuse an existing instance, as the removed guard did, and probably to return a reference like qtApp() expects. I need to check how it behaves when a core application already exists and a GUI one is asked for. A test should pin down that the SetUp using the dat files still runs under a live QApplication.